Face searches are slower than they need to be once the detector is already following as many faces as it is allowed to. Every face the cascade finds is still located precisely and has landmarks predicted, even when it is smaller than every followed face and will only be thrown away again. Searching should skip that wasted work while still picking up new faces that would actually be kept.

SearchFaces currently calls finder_.FindFaces, which runs PlaceFace (the dlib detector) on every cascade hit before returning them largest first. SearchFaces then runs model_->Predict on every placed face that no track already follows. With maxNumOfFaces_ already reached, a new face smaller than all followed ones is probably dropped again by the later trimming, so both the placement and the prediction for it are wasted. Most of the cost sits in PlaceFace, so filtering after FindFaces returns would come too late. I split the finder so SearchFaces receives the unplaced candidates, converted to model boxes and sorted largest first, and calls PlaceFace only on the candidates it keeps. FindFaces stays as a wrapper for other callers.

Because candidates arrive largest first, I can break rather than continue once tracks_.size() >= wanted and every track is at least as wide as the candidate, since every later candidate is no wider. The width check and the SameFace test now use the cascade's estimate, not the placed box, so matching may differ slightly. A candidate that PlaceFace rejects is skipped. A test should pin down that a small face found while the limit is reached never reaches PlaceFace or Predict, and that a larger one is still added.